Moving the averaging time while audio runs makes the audio thread wait. Resizing the filter bank's level and change history allocates and re-sums up to a thousand positions per band while holding the lock that process() also takes. The resize should not stall audio, and the history must stay consistent afterwards.

Today setAveragingTime takes the spin lock, works out the position count from ms / intervalMs (capped at maxHistoryPositions), and resizes levelHistory and changeHistory in place. The audio thread spins on that lock for the whole allocation and re-sum. I'll build the new rings outside the lock instead. First I read the sizes under the lock. Then I allocate copies of the same size outside it, copy into them under a short lock (equal sizes, so no allocation), resize them outside, and swap them in. I move the position computation into a helper so every pass uses the same rule.

A copy goes stale if an interval ends in between. So endIntervalIfDue bumps an interval counter, and the swap happens only if the counter, the current size and the target size are all unchanged. Otherwise I start over. An engine running much faster than real time could keep the copy stale forever, so after a few attempts I fall back to resizing under the lock. The old rings are freed after the lock is released. A test should drive setAveragingTime from another thread while processing, then feed enough blocks to turn the history twice. The levels and changes should match a bank that always had the final averaging time. A benchmark should compare process() times with and without these changes.